Charging or returning a dish from the table-closing dialog currently behaves as if the change were saved the moment the button is pressed. The dialog moves on to the "done" or "empty" view and the rows update at once, even though the store only writes to disk some time later and may refuse the write. The dialog should wait until the store reports the change saved. While it waits it should show the table as it was, accept no other edits, and say plainly when a write has not gone through, so the user can try it again.

Today `cobrar()` and `devolver()` in CierreMesa update the data and rebuild straight away. The view is picked from the live mesa in `vistaActual()`, so the tests can check `vista()`, the row texts and the subtotal right after the click. That reading is only honest if the store writes synchronously, and it does not. It reports the save later, and it can refuse. A charge that fails still leaves the dialog showing "Hecha", and the user never learns it was lost.

My plan is to keep a snapshot of the table from before the change (`m_mostrada`). `mesa()` returns that snapshot while a save is pending. I also keep an optional pending state (`guardado()`) and lock the dialog until the store confirms. Once it confirms, the snapshot is dropped and the view is rebuilt. If the store refuses, a coral "not saved" hint appears in the bar, and `cobrar()` doubles as the retry. I prefer this to rolling the data back after a refusal, because undo logic over shared AppData is messier than freezing the display. While I'm changing the payment grid, I'm also moving its inline buttons into a separate MetodoPago widget so `refresh()` gets simpler. The purchases screen gets the same treatment: the form stays filled in and locked until the save lands, and only then is it cleared and the toast shown.

In the tests, every check that follows a save has to wait, so `QCOMPARE` becomes `QTRY_COMPARE` on the view and the rows. The loop that returns dishes one by one must also wait until `guardado()` is empty before the next click, because a click made while a save is pending would land on a locked dialog. The toast checks on the purchases screen also need to poll until the toast text appears. Counts of ventas and devoluciones can stay immediate as long as the in-memory data changes at once, which is probably still true.